When setup is run with a book id (`-autorunbookid`) and a reader script path, the id is written into that script as `WebBookID`. On a system using a double-byte code page, some characters have a second byte equal to a backslash. An id containing such a character, followed by a quote, comes out wrong: the string literal closes early and the rest of the id is read as script. The id should reach the script exactly as the program received it, written in plain ASCII, whatever the code page.

Today the id arrives as a narrow string in the active code page, and it is escaped for the JavaScript literal probably byte by byte. Any byte equal to a quote or a backslash is treated as a character of its own. In a double-byte code page such as Shift-JIS, a character like U+8868 is a lead byte followed by a 0x5C trail byte. A byte-wise escaper sees that trail byte as a backslash and either doubles it, which changes the character, or pairs it with the next byte. When a quote follows, the output no longer matches what the program received. The escaping needs to work on characters, not bytes. The plan is to decode the id from the active code page into UTF-16, keep printable ASCII as is, backslash-escape quote and backslash, and write everything else as a \uXXXX escape. The file then holds only ASCII, and its meaning no longer depends on the code page used to read it.

The tricky parts are code pages where U+8868 cannot be represented at all. For those the test should fall back to accented Latin text (U+00E9), which still checks the \u escaping. Characters outside the BMP need surrogate pairs written as two escapes. I also need a helper that converts UTF-16 test text into the active code page and reports when it cannot.

The test should check the exact line `var WebBookID = "…";` followed by CRLF, with the escaped form of the character, then an escaped quote, then the rest of the id as literal text. When Node is available, it should also evaluate the script and check that the last variable, `WebBookID`, is a string equal to the id as passed in.